In the 收支录入 entry window, the context menu on the record list does not behave as it should. Its menu actions, such as delete-all and copy, look lost once the window is built, so selecting or clicking records does not enable or run them. The menu needs to work reliably.

m_listMenu is built by calling createListMenu() from the constructor's member-initializer list. That helper probably also fills in action pointers such as m_deleteAll, m_copy and m_transferSeparator. Those members are declared after m_listMenu and each has a default initializer of nullptr. Members are initialised in declaration order, so once createListMenu() runs, the later initialisers run too and reset the pointers to nullptr. The menu then exists, but the window has lost its handles to its actions, so any code that later enables or triggers them through those pointers does nothing.

I'll stop calling createListMenu() in the initializer list and call it in the constructor body instead, after createOptions(). By that point every member is fully constructed. I'll also give m_listMenu itself a nullptr default so it is never left uninitialised. Reordering the declarations would also work, but it is fragile. A test should click, modifier-click and double-click rows in the active grid, then check that the menu actions react.